The helper that runs lpadmin and reads a queue's PPD talks to CUPS through its own hand-made connection code. Its deadlines and stop signals do not always reach the request that is running. When libcups reopens a connection by itself in the middle of a request, or is still connecting, the cut meant to end it touches a socket that is no longer in use. The helper can then wait well past its bound, or past a SIGTERM. It should ask CUPS the same way the application does, so that every request ends on time. Retry and answer handling should match too.

Today the helper builds a `Connection` per attempt with `httpConnect2` and passes a `cancel` flag that nothing ever sets. It installs `keepWaiting` through `httpSetTimeout` and sends the request with `cupsDoRequest`, or `httpGet` plus `httpRead2` for the PPD. Before each request, `Watch::armRequest` duplicates `httpGetFd(http)` into `m_cut`. `cutLocked` then shuts that duplicate down at the deadline or on a signal. `askCups` wraps the attempts in a loop that reconnects while an answer was lost to a closed connection, for as long as a restart may take.

The weak point is that the duplicate belongs to the socket that existed when the request was armed. When libcups reconnects on its own inside `cupsDoRequest`, the new socket is one the watch has never seen. Shutting down the old descriptor does nothing to it. The connect itself cannot be cut either, because only its timeout ends it. So a deadline, SIGTERM, SIGHUP or a hangup of standard input can leave the main thread blocked.

The application already has an exchange that never reopens connections behind the caller. It retries refused connects and closed connections within a bound. Its `interrupt` shuts down a descriptor of its own and also ends a connect under way. I'd rather use that here than patch `Connection` with a cancel flag and a re-dup after each reconnect. That patch would still race against libcups' internal reconnect, and it would keep two copies of the retry and reply-parsing logic drifting apart. So I drop `Connection`, `askCups`, `keepWaiting`, `checkQueueOnce` and `fetchPpdOnce`. I make one exchange lazily on the main thread at the first request, after the environment is cleared, because the password callback is per thread. I give it `kRestartMs`/`kRetryPauseMs` and a keep-waiting hook that asks `watch().requestMayWait()`. `answerOf` maps its reply to `Answer`: answered with found unless not-found, refused or unreadable as refused with the words, and nothing at all once `gaveUp()`.

The watch changes shape. Instead of owning a descriptor it keeps `m_armed`. `armRequest` calls `exchange().resume()` to clear an earlier interrupt, then cuts at once if a stop reason is already set. `cutLocked` interrupts only while armed. Because `armRequest` touches `exchange()` under the same lock in which `m_armed` becomes true, the watch thread never triggers the exchange's construction. Still, `interrupt` being called from that thread while the main thread is in the exchange needs a look to confirm it is meant to be thread-safe. `exchange()` has to be declared before `Watch`, since it is defined after `watch()`.

Bounds change slightly. One `Request` now covers the whole exchange call, connects and retries included, not just each send. `requestDeadline()` takes the earlier of `kRequestMs` from now and the run's deadline. A URI that cannot be assembled still reads as answered and not found. For the PPD, the check that the body arrived whole, and the rewinding of the descriptor before a retry, now fall to the exchange's `get`. I need to confirm it truncates `fd` between attempts, as `fetchPpdOnce` did with `ftruncate` and `lseek`.

A test should pin down several cases. A signal or deadline during a connect to a server that accepts but never answers must end the run promptly, and so must one during a libcups reconnect. A connection closed mid-answer must be asked again within the bound. A PPD body cut short must never count as found. A 404 must mean answered and not found. An HTTP or IPP refusal must keep its words.